Scissor widgets whose position, offset or size come from data far off the screen can still break clipping. The corner and size are summed safely, but the renderer then scales the resulting rectangle to device pixels and can run past the int range. Ordinary scissor rectangles must keep their exact whole-pixel values. Extreme ones must clip predictably instead of misbehaving.

Today cGuiScissors::render takes the anchored position plus m_offset, and m_scissorsSize. It truncates the corner and the size separately with gfxTruncate, widens each to std::int64_t so that x + w and y + h cannot overflow, and hands the four floats to renderer->setClipRect. Widening only protects the sums. The values still reach the renderer at full magnitude, and the renderer scales them to device pixels. A corner or size near the int limit can therefore overflow there. Adding more width locally would not help, because the problem arises after setClipRect.

I plan to hold each truncated value to a fixed bound of 1 << 29 in both directions, through a small helper in an anonymous namespace. Two bounded values sum to at most 2^30. That leaves headroom both for the corner sum and for the renderer's scaling into device pixels. With that in place the locals can go back to std::int32_t. The clamp should use gfxTruncate's own return type, which is probably std::int32_t. Truncation stays toward zero, so ordinary and negative fractional coordinates behave as before. Negative sizes are bounded the same way.

A test should check three things. First, a typical rectangle passes through unchanged. Second, a fractional negative coordinate truncates toward zero. Third, huge positive and negative offsets and sizes produce a rectangle whose edges stay within plus or minus 2^30.